Long texts are cut by a raw count of UTF-16 units before they are shown. Such a cut can split an emoji's surrogate pair, a flag, an accented letter or a CRLF. I want a length cut that always ends between user-perceived characters, and that stays cheap however long the text is.

Today I have leadingGraphemes, which cuts by a count of clusters, and leadingGraphemesWithinUtf8, which cuts by a byte budget. The card painter still uses text.left(4000), which counts code units blindly. I need a third cut that keeps at most a given number of UTF-16 units and ends on a grapheme boundary. The shared shown-text helper that the labels, tooltips, wrapped lines and pickers will all go through can then probably rely on it. Running QTextBoundaryFinder over the whole text would scan a 5000-character name just to keep its start. Whether a boundary lies before a character depends only on what comes before it and on that character. So I scan only text.left(window), where the window ends one unit past the cut, or two units when the unit at the cut is a high surrogate.

The edge cases are these. If length >= size, I return the text whole. If length <= 0, I return an empty string. If the cut is already a boundary, I keep it. Otherwise I step back to the previous boundary. When a cluster starting at zero is longer than the budget, toPreviousBoundary may not give a positive position, so I clamp the result with std::max at 0. The tests should pin down several things: a cut before a whole smile, a skin-tone sequence and a family sequence; flags cut in mid-pair; combining accents, including a lone first cluster that gives an empty result; and "line\r\n" cut at 5 giving "line". Each case with a cluster should be followed by a long tail, so that the cut never depends on the text's full length.